At weak signals the reader keeps decoding Morse where it makes too many errors, because the sequence decoder only takes over at about -12 dB SNR at 20 WPM. The sequence decoder should take over sooner, and the reader should resume only once the signal is clearly stronger.

The switch between decoders depends on a dot's energy over the noise density. Below kDeepDotSnrBelow (15) the sequence decoder reads instead of the reader. Above kDeepDotSnrAbove (24) the reader takes over again. At 20 WPM these are about -12 dB and -10 dB SNR. I believe the reader is already unreliable before -12 dB, so the handover comes too late. Raising the lower threshold to 21 moves the takeover to about -10.5 dB, since 10·log10(21/15) is roughly 1.5 dB. Raising the upper threshold to 30 moves the return to about -9 dB.

I keep the gap between the two thresholds at 9. That keeps the hysteresis, so a signal hovering near one threshold does not flip decoders back and forth. kDeepAfter stays as it is. The comments must carry the new dB figures, because the figures are how a reader checks the numbers. A test should drive a signal at about -11 dB at 20 WPM and check that the sequence decoder reads it. A second test should sweep the SNR up and down and check that the reader returns only above the upper threshold.